Large keycaps wrap their label tightly. With no side padding, a long name like "Shift" or the Portuguese "Espaço" runs right up to the cap's outline, and some glyphs may even reach past it. Small caps already leave room. Large caps should also keep every label clearly inside their edges, in both languages. Otherwise the caps look cramped and may clip text. A test should pin this down for the longest key names at both sizes.

Right now `Keycap::faceSize` sets the width to the label's `horizontalAdvance` plus twice a padding value, with a floor given by a minimum. The padding is 6 for small caps and 0 for large ones. So any large label wider than 48 pixels gets a face exactly as wide as its advance, and its ink can touch the outline. There is a second gap: the advance is not the ink. A glyph can overhang its advance, for example the first letter's left bearing or an accented final letter. That means even padded caps can be narrower than the drawn text. I'll give large caps a real padding of 14 and measure the text as the larger of the advance and `boundingRect(label).width()`. I'll keep the advance in the max instead of switching to the bounding rect alone, because the bounding rect can be narrower than the advance and would shrink some caps. Height and the minimums stay as they are.

The test should check what a user actually sees, not repeat the formula. For each size and each label ("Shift", "Ctrl", "Super", "Espaço", "Space", "Alt", "Esc", "1–9", "F12"), it paints the cap with `Keycap::paint` onto a `Theme::bg()` image. Then it finds the light label pixels, skipping a 2-pixel border so the outline doesn't count. It asserts ink was found, then requires at least 4 pixels of clearance on each side for small caps and 9 for large ones. The labels need UTF-8 decoding because of "ç" and the en dash.